The HTTP listener always waits 30 seconds (its fixed read time-out) for a client to send a request. Callers cannot change it. Tests that exercise slow or idle clients have to wait the full time, and embedders cannot tune it. The read time-out should be configurable per listener, and existing callers should keep the 30-second default.

Today `State::Serve` sets both the connection's idle timeout and its read deadline from the class-wide constant `kReadTimeout`. So every listener, and every test that checks the time-out path, is tied to that 30-second value. The simplest fix is to keep the default and accept an override. I'll add a second constructor that takes the duration and stores it. The existing one-argument constructor delegates to it with `kReadTimeout`, so current callers behave exactly as before. I'd rather take it at construction than through a setter. A setter would raise the question of connections that are already being served.

The stored value has to reach `Serve`, which runs on the worker side through `State`. So `State` gets its own copy, passed in when `Start` builds it. Because of that, the value is fixed per `Start`, which the header comment should spell out. A test should start a listener with a short time-out, open a connection, send nothing, and confirm it is closed within roughly that window. A second test should check that the default constructor still uses `kReadTimeout`.